Settings writes are scattered. Each caller names the settings file and the "zbt" section itself, and includes the ini header to do it. Storing an egg marker's position after a drag should go through the same shared path the rest of the UI uses. That keeps config access consistent and easier to change in one place.

Right now drag_egg_marker copies the marker's left and top onto the egg. It then calls rt_write_config with settings_file() and the "zbt" section, under keys built from "d" plus the index plus "左边" or "顶边". That is the only reason this file includes runtime/ini.h. The shared UI code is gaining a store_setting helper that mirrors stored_setting. Its section defaults to "zbt", judging by the other call sites that pass none, and the title and wheel code is moving onto it, while the main-window code reads through stored_setting. So I switch both writes to store_setting and drop the ini include.

The keys are std::string, so I pass .c_str() of the concatenation. The temporary lives until the end of the full expression, which covers the write. Keys and values stay the same, so apply_egg_positions, which now reads through stored_setting, should still find them. A test should drag a marker and check that the d-prefixed left and top keys in the "zbt" section hold the egg's new coordinates.